When a build replaces the character database, closing the window afterwards pushes the replaced database from chara.ba1 back to chara.ba2, as if the build had been a close of its own. Backups should only advance on real closes. Backing up should also take no extra disk room where possible, and should report why a failed copy failed.

Today the test expects that after the build and the close, chara.ba2 holds the taught content, one place further back. That is the rotation I want to stop. The build's replacement is not a close, so after closing, the taught database should still be the newest backup in chara.ba1, and chara.ba2 should not exist. The test should pin both facts and keep the check that there are no dialog errors. I still need to look at the close path and how it rotates backups to see exactly why it shifts here.

At the same time, CopyFileOverwrite returns only a bool. I am making it return an empty QString on success or the reason it failed, so its callers need a look. Where the file system allows, it gives the target a second name for the same bytes instead of copying them. Every write here replaces the file with a new one, so the two names never share a later change. If the link fails, it falls back to copying the bytes, and a Link fault step in the test seam lets tests cover that fallback.